The one-line text box only moves its caret a character at a time or to either end. Ctrl+Left/Right should jump by words, with Shift extending the selection. The box also needs a way to put the caret at a given position, as a mouse click would, and to select the word at a letter, as a double-click would. Without these it falls short of what users expect from a text field.

Today TextEdit::MoveCaret handles only Home, End, Left and Right, and there is no way to put the caret at an arbitrary index except through Select. I want the word rules to live in TextEdit so the box's key handling just picks a move. A word boundary needs only spaces and tabs as blanks, which suits a one-line box. Moving left skips any blanks before the caret and then the non-blanks, so it lands on the start of a word. Moving right skips the rest of the word and then its trailing blanks, which matches the usual Windows edit behaviour. Both clamp the position first and stop at 0 or length().

For a click I clamp the position and collapse the anchor unless the caret is extending. For a double-click I clamp the index into the text and span from the word start to the word end. That span takes in trailing blanks, and a blank with a word before it selects that word and the blanks. Empty text collapses to 0. Tests should cover all of these, including the ends of the text, and repeated Shift+word-left keeping its anchor.